The update test harness can only run "quillmaren -update" to completion, against one fixed local service, with Palm output never turned on. Tests need to switch on "Generate Palm Format" and run later updates against a service with newer data. They also need to start an update without waiting, so they can signal or interrupt it mid-run.

UpdateHome holds its service as a const reference, so it is bound for the object's whole life. A test that wants a second run against a service serving newer data cannot rebind it. I am switching the member to a pointer and adding useService, which points later writeSettings and runUpdate calls at the new service. The caller has to keep that service alive. UpdateSettings also gets a palm flag for the "Generate Palm Format" setting, defaulting to false. writeSettings probably needs to write that key, which is still to check in the implementation.

For interrupting a run, runUpdate blocks until the process ends. The program runner now splits into startProgram and waitForProgram and records the terminating signal. So startUpdate can return the pid, and the test can signal it and then call test::waitForProgram with work(""). A test should pin that a signalled run reports signal and not status, and that the Palm files appear only when palm is set.